The fade and cross-fade transition tests check the colour layer, its opacity and z-order, and scene visibility. They never check which of the two scenes the transition treats as on top. A regression in that draw order would go unnoticed, so the tests should pin it.

In FadeCoversWithItsColourFromNothingToFullAtTheHalf the test checks three things at the start. The layer's opacity is below 20, the in-scene is hidden, and the out-scene is visible. In CrossFadeShowsBothSnapshotsOutOnTop it checks that the layer sits at z-order 2, starts at opacity 0 and holds two render-texture snapshots. Neither test asserts the transition's own in-scene-on-top flag. That flag probably decides the order in which the real in and out scenes are drawn, alongside the layer. If someone changes the scene order for these transitions, the tests would still pass even though the drawing could differ.

I'll add an assertion that isInSceneOnTop() is true. In the fade test it goes with the other start-of-transition checks. In the cross-fade test it goes right after the opacity check. I still need to confirm the flag is readable through a public accessor. If it isn't, the transition class needs one. The cross-fade test name says "out on top". That refers to the snapshot order inside the layer, not to this flag, so the new assertion must not be read as contradicting it.